A survey file that pauses longer than a pass gets queued, uploaded and marked Processed. If it then grows, the rest is never sent, because the scan never looks at known files again. It should be watched and queued again once it stops changing. The scanner should also stop treating the zip step's own archives as survey files. Temporary files left in the survey folders by a killed run should be cleaned up too.

Today the AutoProcessor folder scan skips every path in pass.knownFiles without a stat, which is what keeps a pass cheap. The side effect is that a Processed row never gets compared with the disk again. I want a separate step after ScanFolders that walks the processed rows. It should skip anything not Processed, rows without a modified_date, the line list (it already has its own requeue rule), and types the project doesn't upload. It then compares size and last-write time. A mismatch puts the file back under watch with a logged message, so it is requeued only after it holds still, like a new file. I won't reset it straight to Pending. MainProcess already has a millisecond-tolerant time comparison, so I'll move it into the definitions as SameFileTime and share it rather than duplicate it. Failed rows stay with the retry logic.

The ~zipped archives must be treated as known in the listing filter, or they get picked up as new zips. Leftover engine temp files get removed at the start of Run. This covers only P2, P1 and SPS and the line-list folder, and never the other folder. That is why the header must warn that Run must not overlap a processing run. Tests should cover the grown, unchanged and failed cases, archive exclusion, and which temp names get removed.